The switch in ReadSdeLine puts each case label and its call and break on one line. That does not match how the project's formatter lays out code. The source should look the way the formatter produces it, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

ReadSdeLine sends each SDE table to its reader: Build to ReadBuild, Categories to ReadCategory, and so on through TypeDogma to ReadDogma. Blueprints also gets the line number. Each case is written on one line, with the label, the call and the break together. The project's formatter puts a case body on its own lines below the label. Related files change the same way: the switches in JsonScanner's Next, SkipValue and ReadEscapedString, plus wrapped calls in the zip and line reader code. This file is probably part of one formatter pass over the whole project.

I will split each case so that the label, the call and the break each have their own line. Nothing else changes. The order and arguments of the cases stay the same, the blank-line early return stays, and json.End() still runs after the switch. Since behaviour does not change, no new test is needed. The existing SDE import tests should pass unchanged, and running the formatter again should leave this file as it is.